Escape, and Alt+F4, sometimes fail to end the program on a busy machine. If the program's own key polls see the press but the key is released before the frame cycle checks, the end keys never notice it. Any press since the last check should count.

Right now CheckEndKeys only asks InputContext whether Escape, or Alt and F4, are held at the moment it runs. The program's own polls already keep unseenPress_ and the tap arrays, but unseenPress_ is cleared once a poll sees the key. So a press that the program's KeyDown saw, and that ended before the frame cycle looked, leaves no trace for it. I'll keep a separate per-key flag, pressedSinceLook_. It is set in ApplyKeyEvent on every press while the window is active, cleared in SetUpDevices, and read and cleared by a new HeldOrPressedSinceLastLook. I don't reuse the tap arrays because their lifetime belongs to the program's polls and blocking waits, not to the frame cycle.

One edge case matters. Every end key has to be looked at in every frame, even when escapeEnds is 0, and I'll combine the results with non-short-circuit | and &. Otherwise a stale flag from an earlier press could end the program later. A test should press and release Escape while KeyDown sees it, then check that the first look returns true and the next returns false. An existing test that types Escape needs escapeEnds turned off around it.